When a channel is closed while a transmission is still running, the client's command source is never told that its element has ended. The source outlives the channel and keeps waiting for an end notice that never arrives. Closing a channel mid-transmission should deliver that end notice to the source exactly once, before the close returns. The same should hold for every other way a transmission can end: it must never be silent and never doubled. After any of them, a fresh transmission on the same channel should start and run cleanly.

Today MML_IMaster_CloseChannel looks up the channel record and goes straight to destroyChannel. If a transmission is active, it is simply dropped with the channel. Every other way a transmission finishes goes through the channel's own ending logic, which raises MMLEV_ELEMENT_ENDED on the source. Those paths are running dry, Resume with -1 after a pause, a command that overflows, Stop, and Done on the source. Closing is the one path that skips it, so the source never hears that its element is gone.

The fix belongs in CloseChannel. When the record still has a transmission, I end it first and only then destroy the channel. The channel class already has endTransmission, but it is private, so it has to become public, with a comment saying what it does. It ends the transmission without the stop notice: the source hears that its element is gone, and a command file frees the source slot. I use it rather than stopTransmission because a channel being closed shouldn't report a stop the client never asked for. What it needs is only the end of the element.

Ending the transmission calls back into the client's source procedure, and that callback could close the same channel again from inside. So I wrap the call in a BusyGuard and check record->closed afterwards. If the channel was closed during the callback, I return 1 without calling destroyChannel a second time. This assumes the guard defers any nested teardown, which I still need to confirm. Channels without a transmission keep the old path untouched.

The test should cover all the ending paths in one place, since the point is that each one notifies exactly once. A boolean "ended" flag can't tell one notice from two, so LineSource gets an endings counter that sourceProc bumps on MMLEV_ELEMENT_ENDED. For each case I start a fresh Simulator and open a channel. I feed it lines built to end the transmission one way: a single DISPTIME for running dry, an unknown command that pauses and is then resumed with -1, or an overlong DISPSUB split across lines for the overflow. A SLOW command holds the transmission open for Stop, Done and close. After the end arrives, I pump for a short quiet window so that any late second notice shows up. That window is why pumpUntil now takes milliseconds instead of whole seconds; the 15-second default stays as it is.

Per case I check endings is 1, the exact list of sent commands, and that MMLSTATUS_TRANSMITTING is clear. For Done, a new Start must fail with MMLERR_NO_SOURCE until the source is registered again. Then I reset the feed to one DISPSUB:DN=9 line and start again. It should run to a second ending with that line sent last, which proves nothing of the old transmission lingers. The close case differs. After CloseChannel returns, endings must already be 1, so the notice is synchronous, and there is no channel left to reuse.

Each iteration closes its channel and zeroes the fixture's channel handle so teardown doesn't close it twice. feed is global, so I reset it at the top of every case. I also want to check that no other caller relied on endTransmission being private.